The launcher looks up every message and caption by a label string, and each caller spells that string out by hand, such as "PatchGet:PatchError" or "Launcher:Caption". The string-table test keeps its own long copy of the same labels. That copy can drift from what the code really asks for. A typo in a caller also only shows up when that message is shown at run time. I want one shared place that names every label the launcher resolves, used by the update flow, the repair flow and the string-table test, so a misspelt or forgotten label is caught at build or test time.

Right now the update flow in this file passes literal label strings to ShowLabelMessage and ShowMessageAbout. ShowQueryFailure, RefusedAsLoop, CheckForUpdatesState, RunPatchSession and RestartWindows each write out names like "PatchGet:NoPatchesAvailable", "Launcher:SysRestart" and, over and over, "Launcher:Caption". Nothing in the compiler ties these strings to the string tables. If a letter is wrong, the lookup quietly misses, and I'd only notice when that one dialog appears. These are mostly error paths: a failed download, a refused list, a needed restart. Nobody gets to them by hand very often.

The string-table test has the same weakness from the other side. It keeps its own kLauncherLabels array, which claims to be "every label the launcher resolves, as its callers spell them". That is only true if someone updates it whenever a caller changes. The test checks that every language holds exactly those labels, so any drift makes the check wrong.

So I'll put a header, launcher/resources/TextLabels.h, with one named constant per label in a label namespace. Callers will write label::kPatchGetPatchError and label::kLauncherCaption instead of the literals. The test can then include the same header and drop its private list. Since ShowMessageAbout already takes a const char*, the constants can be plain char arrays or const char* values, and no signature changes. Other callers that use strings.Get and FormatText, such as the version-too-old message and the damaged-files prompt, take the same constants.

Another option would be an enum that maps to strings, or to wrap ShowLabelMessage so it only takes typed ids. That would touch every message helper and the StringManager interface, which is far more than this needs. Named constants keep the call sites as they are, and they give a compile error on a misspelt identifier. The constant names follow the label text with the colon and underscore dropped. For example, "Launcher:CantFindVersionN_InstallPatches" becomes kLauncherCantFindVersionNInstallPatches. I have to keep the exact string value behind each name, letter case included. The old test list noted that the language dialog's caption label is the language button's label in different letter case ("LAUNCHER:SelectLanguage" against "Launcher:SelectLanguage"). The header needs both spellings as separate constants, and the test, which now includes base/AsciiCase.h, has to treat them correctly.

Some lines get longer with the constants, so I'll break a few switch cases and the MB_OKCANCEL restart check onto extra lines. The behaviour stays the same: the same labels, captions and button flags, and the same return states such as Menu, Exit and AfterSession(). The same change goes into the other update-state file (ShowUnavailable, ShowListFailure, ReportApplyResult) and the verify/repair file. The test's header comment should also name the real source path, launcher/resources/strings/<language>.txt, and point to TextLabels.h.

For tests, the string-table test should go over the label set defined by the header and check that each language file holds exactly those labels, no more and no fewer. It should also keep the format-conversion check for labels used with FormatText, such as kLauncherVerifyDamaged, which gets a count and a list of names. It is worth checking that no literal "Launcher:", "PatchGet:" or "FtpError:" strings are left at call sites, probably with a search across the launcher sources, so nothing escapes the shared list.